The test suite has grown tests that overlap heavily, and some of them are heavy. In the Ogg mixer tests, streamed decoding is checked chunk by chunk against a whole decode of a 100000-frame sine, for mono and stereo, and again after a rewind. A separate test mixes twelve 1024-frame buffers to check looping. The mixer, archive/file-manager and data-set suites have similar duplicated or broad tests.

I want these dropped so each area keeps a focused check, such as the whole-decode comparison against the library. The suite should stay lean and quick to run and read.

This file currently has three Ogg tests. WholeDecodeHoldsExactlyWhatTheLibraryDecodes compares MixerOGGstatic's buffer with what the library decodes directly. StreamedChunksMatchTheWholeDecode builds a 100000-frame sine for one and two channels and drains a MixerOGGstream through drainStream with a cap of 1u << 24 floats. It compares the stream with the static decode, checks that refill keeps returning false after the end, and drains the stream again after a rewind. MusicLoopsSeamlesslyThroughTheMixer plays a looping stream through a Mixer and compares twelve 1024-frame buffers with the static data, modulo the frame count.

I'm dropping the streamed-chunk and mixer-loop tests and keeping the whole-decode test as this file's check on decoding. I considered shrinking them instead, with shorter sines or fewer buffers. But the request is to cut overlap, not tune it, and a smaller copy of the same comparison would still duplicate what remains. The same reasoning covers the other suites. In the mixer suite, the volume, frequency, unstarted-channel and loop-wrap tests go. In the archive suite, the byte-for-byte round-trip and the FileManager archive-mode test go. In the data-set suite, the texture/skin test and the Ogg decode checks go.

Helpers need care. drainStream is used only by the streamed test, so it goes with it. If it stayed as an unused function in the anonymous namespace, it would probably trigger an unused-function warning, which could fail a build that treats warnings as errors. The same applies elsewhere: frameOf and framesPlayed in the mixer tests, samples() in the archive tests, and decodeOgg with its Decoded struct in the data-set test all lose their callers. In the data-set file, the vorbisfile include goes too, and the header comment should stop listing sounds as something it checks.

Some things still need a look after the cut. Here, I need to confirm that mixFrames, deviceFormat and the Mixer and MixerOGGstream headers are still used by what remains; memoryFile and oggtest::sineOgg probably still are, through the whole-decode test. If they are not, their includes or definitions should go as well. In the data-set file I should also check whether anything now refers to a removed texture check or to vorbis linkage in the build setup.

No new test is needed. What has to hold afterwards is that every remaining test file compiles cleanly with no orphaned helpers or includes, and that the kept tests still pass unchanged. In particular, the whole-decode test still asserts that dataSize equals the library's output size, that dataCapacity equals dataSize, and that the contents match exactly. The archive damage tests and the remaining pan-law and font/joined-frame tests also keep their current expectations.